Several source and test files don't match the project's formatter style. Some short lambdas are split over several lines, some calls run past the column limit, and single-line if/else bodies and one-line struct definitions sit in places the formatter would not leave them. Reformat these files so they match the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test file, the `raise` helper in `EveryEntryPointReportsOnceAndTheLoopGoesOn` takes three lines even though it fits on one within the column limit. The `ConnectGuarded` call with the throwing timer lambda is the opposite case: it runs past the limit, so its lambda argument has to wrap onto a continuation line aligned under the first argument. The companion files need the same treatment. Chained ternaries get joined, if/else bodies go on their own lines, and one-line struct definitions get expanded.

I'm only applying the formatter's output and deciding nothing by hand. Tuning the config to fit the existing code would keep the inconsistency across files. Nothing semantic changes: the lambdas, exception messages and timer setup stay the same. The existing tests should still pass as they are, so no new test is needed. A formatting check run with the formatter in dry-run mode would keep these files from drifting again.